Several test programs run at once can each take the scratch drive T:\ and empty its root while another program is still using it, so tests clobber each other's files. Only one test object across all running test programs should have the drive at a time; the others should wait for it.

Right now the ScratchDrive constructor checks that the marker file on T:\ exists, takes T:\ as its root, hides the marker and empties the drive. The destructor empties it again. Nothing stops a second test process from doing the same thing at the same moment. When that happens, one program's `empty()` wipes files the other program is in the middle of using. The marker file itself makes a natural cross-process lock. If I open it with CreateFileW and a share mode of 0, any other open of it fails with ERROR_SHARING_VIOLATION. I loop with a 50 ms Sleep until my open succeeds, and I keep the handle until the destructor runs. The lock needs no extra file, and the system drops it if a test process dies. Any other open failure means I give up on the drive.

The hide has to come before the open. I'm assuming hiding changes the marker's attributes, which probably needs its own open of the file, and that would then hit the lock I'm holding. Only after taking the lock do I set `m_root` and empty the drive. The header needs a `m_marker` member, defaulting to nullptr, and its comment should say that one object at a time has the drive. In the destructor I empty the drive before CloseHandle, so a waiting program never gets the drive while it still holds my files. A test should start two ScratchDrive owners in separate processes and check that the second one waits until the first is destroyed.